Several source files no longer match the layout that the project's formatter produces, and this file is one of them. Long expressions are wrapped well before the column limit. Some short `if` bodies sit on their own line while others share it. The arms of chained conditional expressions are aligned in different ways. Bring the file into the formatter's layout so a format check reports nothing to fix and later changes show only real edits. Behaviour and every message text must stay exactly as they are.

In its current state the file follows a narrower, hand-kept layout. In `ArquivoDoPrograma`, the test for a `.so` suffix, or for `.so.` anywhere in the name, is broken across lines at an odd spot inside the parentheses. In `MotivoNaoCriavel`, the `return` that picks between "não existe" and the `DescricaoErroSistema(errno)` text puts the whole conditional on one over-long line. In `MotivoDestinoRecusado`, the empty-or-trailing-slash check puts its short `return` on a separate line. The chained ternary that picks `tipo` aligns its `?` only for the short conditions. The error `return` is wrapped early. None of this is wrong in behaviour. It is simply not what the formatter emits, so any edit to these functions picks up layout noise.

The column limit appears to be around 120: the joined error string in `MotivoDestinoRecusado` fits on one line only with a limit about that wide. The short `if` bodies also seem allowed to share a line with their condition. I take the layout from the formatter instead of hand-tuning each spot. Hand edits would drift again, and the other files being reformatted at the same time should match this one. That is why the `?` arms in the `tipo` chain line up in one column, including the `S_ISCHR || S_ISBLK` arm. The `errno == ENOENT` conditional moves onto its own lines with the `:` arm under the `?` arm.

The one real risk is touching meaning while moving text around. I need to check that every string literal is byte-for-byte the same, including the accented characters and the ". Informe uma pasta que exista." tail. I also need to check that no parentheses move. The `.so` test must still read as `find(".so") != npos && (size >= 3 && (ends with ".so" || contains ".so."))`. The ternary in `MotivoNaoCriavel` must stay inside its parentheses, so the trailing ". Informe..." is still added in both cases. The `tipo` chain must still fall through to `nullptr`.

No new test is needed, because the compiled code does not change. The existing tests for the refused-destination messages should still pass unchanged: folder, FIFO, socket and device, plus the empty name or trailing slash. So should the tests for the missing-folder message and for recognising `.so` and `.so.N` files. Running the formatter in check mode over the file should report no changes.